Several test files each carry their own small class for setting an environment variable during a test and putting it back afterwards. Among them are a ScopedEnv, a VolumesEnv, and hand-written SetUp/TearDown pairs. The copies have drifted apart: one can unset a variable and the others cannot, and one holds a single fixed variable. The AI ask tests need four separate members just to point TMPDIR, TMP, TEMP and PATH at scratch folders. I want one shared, reusable way for tests to override and restore environment variables, so fixtures stay short and restoration behaves the same everywhere.

Right now the AiAsk fixture defines a file-local ScopedEnv. On construction it records the old value through platform::get_env and sets the new one. On destruction it restores the old value, or unsets the variable if there was none. The fixture holds four of these members, tmpdir_, tmp_var_, temp_var_ and path_, and initialises each in the constructor's member list in a fixed order. That order depends on where bin_ and tmp_ sit in the class. Other test files repeat the same idea with small variations, so I plan to replace all of them with one helper in the test support headers, testing::EnvGuard.

The guard has to work in two ways. The first is as a one-shot constructed with a name and a value, which is how the real-tools fixture and the volume tests use it. The second is as a default-constructed object that collects several set and unset calls and undoes them all at destruction. The rules test needs unset for BAR. Fixtures need set calls made after construction, from a constructor body or from SetUp. In AiAsk that means one env_ member, with the three temp variables set in a loop and then PATH set to bin_.

Edge cases I care about: a variable that was originally absent must end up unset again, not set to an empty string. A variable set twice on the same guard should still end with its original value, so probably only the first old value is recorded. Restoring in reverse order would handle that cleanly. The guard should not be copyable. Tests worth adding would show that set followed by destruction brings back a prior value, that an absent variable stays absent, and that unset is undone.